The tests for opening and closing cameras leave two risks uncovered. Nothing checks that many threads opening, using and closing handles at once, with a camera's open count repeatedly dropping to zero, leave every call and the camera working. Nothing checks what happens when the process runs out of file descriptors in the middle of calls: that must fail those calls with a resource shortage, never look like the camera being unplugged, and leave the camera usable afterwards. The close and abandoned-lock tests are also near-copies of each other and should be tightened.

Today the close behaviour is spread over three tests. One checks that KEPRA_INVALID_HANDLE gives 0 with error 6 and sends nothing. One closes a value the system never gave out. One closes a handle whose device-index request the driver refuses. They share a single rule: only the invalid handle is refused, and every other value is closed with the call reporting 1. I'll fold them into one CameraTest case that states that rule. The case reuses the fixture's camera instead of building its own Rig, and it keeps each individual check.

The lock tests repeat one body four times: a holder process that was killed, that exited, or whose thread ended, plus a holder of another index. Each time a locked read must come back with 1 in under 2000 ms. I'll make this one table-driven test and tag each row with SCOPED_TRACE so a failure names its mode and index. Only the "thread" case checked that the lock is owned normally afterwards. In the table every row follows the read with a WriteSensorReg. That is a stricter check, and it costs almost nothing. The "exit" row still expects the holder's exit status to be 0, and only the "hold" row for kIndex kills its holder.

The real gap is concurrency and descriptor exhaustion. For threads, I plug two indices. The second is kIndex+1, or kIndex-1 when kIndex+1 would reach 35. One steady handle on that second index stays open while a user thread keeps making locked calls on it. Six threads each run 150 open, call, close rounds. Four use kIndex, so its open count passes through zero again and again. Two use the other index, where the count never reaches zero. Any failed open or call is added to an atomic counter, and the counter must end at zero. After that I close the steady handle and check that a fresh handle on each index still works. This catches races in per-index bookkeeping that a single-threaded test never would.

For descriptors, I need the shortage to strike exactly when a call needs a further connection, and not before. A stalled IOCTL_SENSOR_REG write of 2000 ms holds the handle's first connection. I wait until the camera log shows its index request, then give it 300 ms more to reach the stalled write. A helper then lowers RLIMIT_NOFILE to one above a probe dup and dups until that fails. It runs the calls, then closes what it took and restores the limit. Inside that window a locked read must fail with KEPRA_STATUS_INVALID_PARAMETER, because its index request fails. GetFrame8 must fail with 8, ERROR_NOT_ENOUGH_MEMORY. That shortage must not be reported as an unplug. The in-flight write must still return 1 and leave register 0x20 at 7. Afterwards a read must return the value I set on the camera, 0x1234, and a grab must succeed. This relies on rlimits and dup, so it only builds outside _WIN32, and the file needs sys/resource.h and atomic.

One edge case is the helper itself. It takes descriptors with dup(0), so it assumes descriptor 0 is open. If an ASSERT inside it fails early, the probe descriptor is not closed, which would affect later tests in the process. I can accept that for a test binary, but it is worth noting. The library side probably has to map the descriptor failure onto the shortage error and keep it out of the unplug path. That path needs a look before the test can pass.

I'm also dropping ThreadsOfOneProcessExcludeEachOther from this file, since its stall setup moves into the descriptor test. I should check whether in-process thread exclusion is still pinned down somewhere else. If it is not, that coverage should be kept rather than lost.